Tests can only read simulator counters from the first line of its "stats" answer. A counter reported on any later line, before "stats end", reads as missing (-1), so tests cannot check it. Tests should be able to read the whole answer and look up any counter in it. The line-only view should stay for the tests that use it.

Separately, the simulator is started with a hand-written fork/exec while the golden test runner uses posix_spawn. Both should start children the same way, and a child should not inherit the test process's pipe descriptors.

Today SimStatsRequests sends "stats" and waits up to 3 s for "stats end" past the output offset that existed before the command. It then returns only the text from "stats requests" to the next newline. SimCounter searches that single line for " key=". Any counter the simulator prints on a later line of the same answer, before "stats end", is never seen, so SimCounter returns -1 even though the value arrived. That is the actual gap.

I will split the work. A new SimStats returns everything from "stats requests" up to, but not including, "stats end". It returns "" if either marker is missing after the "before" offset. SimStatsRequests becomes the first line of that text, so callers get the same line as before, and an empty answer still gives "". SimCounter searches the whole block. The leading space in " key=" still stops " 8=" from matching inside " 18=". One consequence: if a key appears on more than one line, the first one wins. That is fine as long as the simulator's keys are unique across the answer, which still needs a look. The header comments need updating to say that counters come from the whole answer.

The second part is starting the simulator. SimProcess::Start forks and runs dup2/execv by hand. Its pipes are created without close-on-exec, so the test process's pipe descriptors are copied into the child. The golden runner does its own posix_spawn with environ. Instead of patching both places, I will route both through a shared SpawnChild. It takes the path, the arguments, and stdin/stdout/stderr descriptors, with kInherit meaning "leave as is". I will create the pipes with pipe2 and O_CLOEXEC. The helper must install the child ends as fd 0 and 1 in a way that clears close-on-exec on the copies. I need to confirm SpawnChild does that, probably via posix_spawn file actions with dup2. Otherwise the simulator would start with closed stdio.

The failure handling changes shape. With fork, an exec failure appeared as a live pid whose child exited 127. Now SpawnChild may return a pid of zero or less. In that case Start must close all four pipe ends, reset pid_ to -1 and return false. The parent always closes its copies of the child ends, whatever the result. The golden runner drops its spawn.h include and environ declaration and checks for a pid greater than zero, with a message naming the binary.

Tests should pin down three things. SimCounter finds a key that lives on a line after "stats requests". SimStatsRequests still returns exactly the first line. Both return "" or -1 when no "stats end" arrives in time. For spawning, a simulator started this way should still answer "stats" over its pipes.